The README describes what saving a style keeps. The MIDI part is rewritten from its events, and the CASM and add-on chunks are written back unchanged. No test checks this for a track that uses running status. A save could drop bytes, grow the track by the wrong amount, or alter the chunks that follow the track, and the suite would still pass. I want a save test that fixes the exact bytes a save produces for such a file. The README claim then becomes a checked behaviour, and files users open and save stay predictable.

The StyleSave tests so far check that real styles saved as their own type come out unchanged, and that a failed part or failed write leaves the old file whole. Neither covers a track whose events use running status. The save path builds the output with TStyleFileBuilder. AddMidiPart takes the parsed events, AddFile appends each extracted chunk file, and Commit writes the file. Because the MIDI part is regenerated from events, I expect each running-status event to be written out with its full status byte. That needs confirming against the writer, which the test will do. Everything after the track should come back byte for byte from the #casm.csm and #casmadd.dat files that OpenAsTheProgramDoes splits out.

I want a small hand-built file rather than a real style, so every byte of the expected output can be checked. The header is a format-0 header with one track and a division of 0x01E0. The track holds a note on, a second note on by running status, a note off, a second note off by running status, and end of track. Its length field is 18. The expected saved track restates 0x90 and 0x80, so it is two bytes longer and its length field is 20. After the track come a short CASM chunk and an OTSc chunk with a one-byte body. These test that the chunks after the track are split off correctly and reattached in order. Comparing the whole file in one equality checks the header, the new track length, the inserted status bytes and the trailing chunks together.

The test follows the program's own sequence: open, write the two chunk files into a TempDir, then add the MIDI part and the two files before committing. I assert on each builder step so that a failure points at its stage. If the writer keeps running status instead, this test exposes that mismatch with the README, which is the point. Nothing else needs to change for the test to exist.